The frameless window has three faults. It is sized for its first appearance using the system-wide DPI, not the DPI of the primary monitor it opens on, so the first size can be wrong until a DPI change corrects it. The page leaves a thin strip of window background along the top whenever the window is not maximised. And when registering or creating the window fails, the error reported can be lost or overwritten, sometimes coming out as a success code. The window should open at the right size, the page should fill it, and failures should report their real cause.

Today create_window builds the frame metrics from GetDpiForSystem and uses them to size the window on the primary monitor's work area. Per-monitor v2 awareness now comes only from the manifest. Under it, the system DPI is not necessarily the primary monitor's current DPI, so the first layout can be off until WM_DPICHANGED arrives, and that message only comes when the window's DPI changes. I want the DPI of the monitor I already pick with MonitorFromPoint, so the window is correct from the start.

The frame arithmetic appears three times: in create_window, in frame_metrics(), and mixed into WM_GETMINMAXINFO, which chooses a DPI itself and then calls frame_metrics(), which chooses again. I'll make one local helper that turns a DPI into FrameMetrics, the frame plus the padded border on each axis. frame_metrics() and the minimum-size handler will pass it the window's DPI, and create_window will pass it the monitor's. The DPI lookups, and the per-DPI system metric, go in a small shared header so the choice of API lives in one place. I still need to check what its window lookup returns while window_ is null. WM_GETMINMAXINFO arrives during creation, before CreateWindowExW has returned, so that case really happens.

The error paths have two problems. If RegisterClassExW fails, the current code calls GetLastError once to test for ERROR_CLASS_ALREADY_EXISTS and again to build the HRESULT. I'll read it once into a local. If a failing call leaves no error code, HRESULT_FROM_WIN32(ERROR_SUCCESS) is S_OK, and web_view_failure would then describe a success. A zero error must map to E_FAIL instead.

CreateWindowExW is worse. When creation fails after the window procedure has started, the window is destroyed inside the call. Its destruction messages run our handler, and that code can set the last error again before we read it. So I capture GetLastError on the line right after the call, into a local, before assigning window_, and build the failure from that value. A comment will say why the read has to come first, so nobody later moves it below other work.

For the layout, fit_web_view currently places the web view below a band frame_y tall whenever the window is not maximised. That band was the top sizing edge, but it also probably shows as a strip of background colour above the page. I'll have web_view_bounds take only the client size and return the whole client area. Widths and heights clamp at zero so a degenerate client rect never gives a negative extent. The header comments need the same update. hit_test_without_caption keeps its signature and still answers for the top band of the window's own surface. Where the web view covers the client area, though, its child window takes the pointer, so that hit test only matters where the window's own surface is exposed. The callers that passed maximized() and frame_metrics() to web_view_bounds go away.

Tests should fix web_view_bounds to {0, 0, cx, cy} for ordinary sizes, and to zero on any axis given a negative size, with no dependence on maximised state. If the error mapping can be exposed for testing, it should give E_FAIL for ERROR_SUCCESS and HRESULT_FROM_WIN32 otherwise. The frame metrics for a given DPI should equal frame plus padded border on each axis, and they should scale with the DPI passed in rather than with the system DPI.